The fuzz harness runs colour and list parsing on untrusted catalogue and settings text but only checks that nothing crashes. Numbers are not fuzzed at all. The harness should also exercise number parsing and reject wrong results: colours wider than 24 bits, or more list pieces than the text can hold.

Right now LLVMFuzzerTestOneInput lowercases the input, calls ParseColorText into a uint32_t, and calls SplitPieces with a comma separator and the low bit of size as a flag. Both return values are thrown away, so only crashes or sanitizer hits are caught. A parser that returns a wrong value passes unnoticed. The header comment also speaks only of catalogue values, yet settings numbers come from the same untrusted text, and ParseNumber is never called. I'll add a ParseNumber call for coverage and widen the comment to cover settings values.

For the checks I'll use invariants that hold for any input and need no reference parser. A successful colour parse can hold only three 8-bit components, so the result must not exceed 0xFFFFFF. Splitting on a separator gives at most one more piece than the text's length, whatever the flag does. The existing abort after ExpandCatalogueText follows the same style. I'd still like to confirm that SplitPieces returns a container with size() and that ParseColorText returns bool. Neither is certain.